packet_send should never put a packet on the wire whose type is outside the known packet types, even when the client's sendable bitmask has every bit set. An out-of-range type should be refused with a return of 0 and nothing written to the session's output.

The sendable bitmask on the session is 8 bytes, so it has 64 bits, which is more than the number of packet types (PACKET_TYPE_COUNT, which the test name suggests is fifty). A client can select any of those bits. If packet_send only tests the bit for packet.type, a type equal to PACKET_TYPE_COUNT would probably pass that check and get framed into output. The check should be against the type range first, before the bitmask is consulted. A bitmask check alone is not enough because a lenient or hostile selection can set the spare bits.

The test should pin down the boundary exactly. It opens a connected session, sets all of sendable to 0xFF, and sends an otherwise valid idle ping whose type is PACKET_TYPE_COUNT. It then expects a return of 0 and an output_length of 0. The range guard in packet_send still needs a look to confirm it uses >= and not >, since this case sits right on the limit.